Every bill's header fields (bill number, party, dates, account, salesman, G.R./challan/order numbers, transport, banker, commission %, particulars) are declared separately in the stored invoice header and the invoice document, and in every screen that uses them. The declarations drift, and code that fills or shows a header can't be written once for all bills. These common fields should have a single definition that both structs share.

Right now StoredInvoiceHeader declares its own billNo, party, partyName, the dates trnDate, dueDate, grDate, chDate, ordDate, and the strings salesAccount, particulars, salesman, grNo, chNo, ordNo, transport, banker, plus commPer. InvoiceDocument repeats nearly the same list. I'm moving these into a shared BillHeader in voucherkit/core/billheader.h and having both structs inherit from it. Inheritance keeps every field access like doc.billNo or h.trnDate compiling as it does now, which a member object would not. It also lets helpers such as FillDocumentHeader and ShowStoredHeader take a BillHeader&.

What stays local: found, addr1..3, creditLimit, partyTransport, partyBanker, recDate, branch, roundOff, tax, invType and the client-edition fields, because not every bill stores them. Aggregate or designated initialisation of these structs probably breaks with a base class, so that still needs a look. A test should load a stored header, show it, and check that each shared field round-trips unchanged. It should also check that defaults such as commPer at 0 and null dates survive the move.